In the order history window (历史订单) there is no way to see which till (收银台) took an order, and no way to narrow the list to one till's orders. Shops with several tills need this to check each till's takings. The till filter must also work together with the day, period, dine-in and take-out filters.

Today applyFilter passes the filter it receives straight to m_orders.setOrderFilter and shows that filter's caption. The window keeps no record of the filter in force, so a second, independent choice cannot be combined with it. I want a till combo box beside the caption, in one row with it, fed from the tills found in the stored orders. Older orders have no recorded till, so those need their own entry.

The window will remember the last filter it was given, without the till, in m_filter. applyFilter then narrows that filter by the chosen till through atTill, and a change in the combo box reapplies m_filter. I prefer this to folding the till into each filter builder, because the order in which the two choices are made stops mattering. openedFromCustomerWindow also needs to set m_filter. The grid gets a 收银台 column. A test should check the entries offered, the combined results and captions with the choice made in either order, the "all tills" choice leaving the caption unchanged, and the status count.